Database errors are reported inconsistently across windows. Some build the "Bilinmeyen bir hata oluştu.Hata kodu:" message by hand with their own icon, and others use a different helper. Every window should show a database failure the same way, as the standard unknown-error message with the error number, so the wording stays uniform and can be changed in one place.

Right now EditScheme::showError assembles the Turkish unknown-error text inline with a Critical icon. The opening-time payroll calculation builds the same text through string concatenation with an Information icon. The group calendar and copy windows call showDbError. So the same user-facing message exists in several hand-made copies. I want one widget-level entry point that takes the parent and a DbError, gets the message from unknownError(e.number(), icon), and hands it to showMessage. The icon defaults to Critical, so most call sites just pass the error. Non-GUI code like the payroll routine, which reports through a MessageSink, and the generic std::exception branch can't use a DbError overload, so they call unknownError directly.

In the header I forward-declare DbError instead of including the database header, so that widgets.h doesn't pull in the platform layer. The .cpp includes platform/database.h. A test should pin down that the text carries the error number, that the title and icon are right, and that the Information variant still produces Information.